Mode panels should no longer be repositioned through the panel interface or the mode state. Every panel and fake must implement a placePanel override that most of them stub out, which adds boilerplate. The placement test should keep passing after this cleanup.

Today every TModePanelIf implementer has a placePanel(x, y) override. In TModePanel it just calls t_placePanel on itself. The TDlg* subclasses forward to TModePanel::placePanel, and all the test fakes stub it out. TModeState adds a virtual placePanels, overridden in StateVisStd and StateVisOrgCrs, that moves a mode's panels beside the main frame. I'm dropping the virtual from the interface and from TModeState, along with all the overrides, so panels no longer get moved through the mode. TModePanel still calls t_placePanelsBeforeShow from setVisible before it appears. What replaces placement by the main frame, if anything, still needs checking.

With TModePanel::placePanel gone, the PanelPlacement test can no longer call tall.placePanel or small.placePanel. It should call the free function t_placePanel(&panel, x, y) directly. That is what the member did, so the test checks the same behaviour. The test should still require that the tall panel is placed wholly inside the available area both before and after it is shown, and that it scrolls. The small panel should be placed inside the area at its size hint, with no QScrollArea. I should also grep for any other caller of placePanel or placePanels, such as the main frame.